The sort code trims cell keys and lowercases text keys with helpers of its own, separate from the project's shared text routines. Sorting should use the shared blank trimming and ASCII lowercasing, so that every sort mode treats blanks the same way as the rest of the code. Several sources also include <thread> only to reach steady_clock, with a comment about GBK. They should include <chrono> directly.

Today `ascending_order` builds its keys with `trim_sort_blanks` and `fold_ascii_lower`. These come through ui/sort_keys.h. The true/false mode, the text mode (folded unless `case_sensitive`) and the numeric and date-time modes all go through them. The inline `sort_report_list` header uses the same trim, and so do the key tests. I want all of them to use `trim_blanks` and `ascii_lower` from text/text_blanks.h, so blank handling lives in one place. I don't want to keep a second sort-specific copy that can drift. Whether the old names in sort_keys.h can go depends on their other callers. That still needs a look.

The behaviour has to stay byte-exact for GBK text. The trim drops only ASCII and ideographic spaces. It must not split a double-byte character whose trail byte is 0xA1, as in the "\xB0\xA1\xA1" case. The lowercasing must touch only one-byte letters, so the "A"-looking trail byte in 0x81 0x41 stays as it is. The existing tests pin exactly this, and they should run unchanged against the shared helpers. Separately, the `<thread>` include reaches steady_clock only through another header, which no standard guarantees. I'll include `<chrono>` wherever steady_clock is used, keeping `<thread>` only where threads are really used. I still need to confirm the GBK build accepts `<chrono>`.